The key-press counter in the application test fixture counts Shift as a separate key press whenever a test sends a key with the Shift modifier. Tests that type shifted keys then get inflated counts. Only the real key presses should be counted, not the modifier.

The message hook set through Events.Events().SetOnMessage increments KeyPresses for every QEvent::KeyPress it sees. When a test sends a key with the Shift modifier, QTest probably delivers a separate press for the Shift key itself before the actual key. The hook counts that as well, so a single shifted keystroke adds two. Any assertion that expects one press per typed key breaks once a modifier is involved. The fix is to cast the event to QKeyEvent and skip it when key() is Qt::Key_Shift. That keeps the counting at the hook, rather than making each test subtract the modifier presses. The Swallow return value is left alone, so the Shift press is still swallowed like any other key press when Swallow is set.

I only exclude Shift, because that is the modifier the tests use today. Control and Alt would need the same treatment if tests start sending them. A test should send a shifted key and check that KeyPresses rises by exactly one.